The PDFium wrapper only promises that one document object is used by one thread at a time. The window wants to render the page it shows while a worker finds trailing blank pages in the same open document. Allow and document that sharing, so the window and the worker no longer need separate documents or must take turns.

Today the header comment says every PDFium operation (opening, page sizes, rendering, closing) takes one process-wide lock. Two threads may each use their own document at once, but one object belongs to one thread at a time. The detection overload that takes an open PdfiumDocument relies on that serialisation. Yet the window keeps a document open for its preview while a worker scans its own. The real question is whether PDFium reads the file outside the lock. If those reads also go through the process-wide lock, and PDFium reads only from inside locked operations, then the const functions can share one object. Nothing else changes after construction. Construction and destruction still belong to one thread.

I state the rule in the header, adding text to the list of locked operations. The comment on find_effective_page_count should point to that rule instead of calling use "serialised by the document". I should still check that the file-read callback actually takes the lock. A test should open one six-page text document. One thread renders every page repeatedly while the other reads sizes and text and renders at another scale. Both threads must match what single-threaded reads produce, and the last page's text must be non-empty.